When wirepeek serves its figures with --serve, anyone who can reach the port can read them. There is no way to require a name and password. It should be possible to point wirepeek at a YAML file listing users with bcrypt password hashes (basic_auth_users), given as --web-config FILE. Only those users would then be answered. Separately, --report started as root should also be able to drop to another user once the capture is open, as --serve already can. Today that is refused. The usage text should describe both, along with how host names are answered on loopback and other listeners.

Today the parser knows --user, --allow-host and --top as serve-only options. For --report it loops over those three names and fails with "X is for --serve" if any appears. So --user cannot be given with --report, even though a report started as root also opens a capture and then has no further need for root. There is no option at all that names a file of users. TLongOptions has nowhere to keep one, and TMetricsServer only checks the Host header.

The need has two parts. The server side will hold a TWebConfig and refuse requests from anyone not listed, which belongs in the server and config-loading code. On the command line I need a --web-config option that takes a file name and stores it in options.WebConfig. It should be a headless-only option like --allow-host, so it is pushed into headlessOnly and rejected in window mode by the existing check. I also reject an empty value up front with "--web-config needs a file name". An empty string would otherwise look the same as "not given", and the file would silently not be used. Whether the file exists and parses is better checked where it is loaded, not in the parser.

For the option code, I add OptWebConfig to the TOptionCode enum after OptNoPrograms and before OptHelp. I keep OptToolkit last, because toolkit options are probably numbered from it upward, so anything added after it would collide. The entry goes into OwnOptions as required_argument. For --report, the serve-only loop drops --user and gains --web-config. A report has no listener, so a user file means nothing there, while --user now does. A plain boolean flag or an inline password would have been simpler, but a file with bcrypt hashes keeps passwords out of the process list and shell history.

The help text has to follow. The synopsis gains [--user NAME] on the --report line and [--web-config FILE] on the --serve line. The --user entry now says it applies to --report or --serve started as root, with default nobody and not root. That root may not be chosen is something the option handling or privilege-drop code must actually enforce; I still need to confirm it does. The --allow-host entry is reworded to match the new server behaviour in the header comment. A loopback listener answers only the served address, localhost and the allowed names. Other listeners answer any Host unless --allow-host is given.

Edge cases: --web-config with a value given as a separate argument or with =, both handled by getopt_long_only. Giving it twice just keeps the last value, the same as --user. --web-config together with --report must fail with "--web-config is for --serve". The TLongOptions comment mentions TLS as well as users, but the help text only promises users. I keep the help text to what is actually implemented.

Tests should pin down several cases. --serve with --web-config stores the path. An empty value fails with the exact message. --report with --web-config is rejected as serve-only. --report with --user is now accepted and stores User. --web-config without --report or --serve is refused as headless-only. On the server side, separate tests should probably cover refusal without credentials and the Host rule on loopback versus other listeners.